Switching effects and programs misbehaves in a few ways. Selecting a program on VintraCell re-sends that program's stored copy of parameter 9, which commits the edit buffer and so saves unsaved edits behind the user's back, and of parameter 11, which resets the MIDI channel to the program's stale value. A sample-rate change in the middle of an effect change can leave the incoming effect stuck in forced bypass. Unusual sample rates or very large host blocks can make the fade arithmetic undefined or wrap it. While a type change is still waiting, asking for the effect that is already playing is ignored instead of cancelling the waiting change. All of these should behave sensibly.

Today ApplyParametersToEffect (when it is not using defaults) pushes every edit-buffer parameter into the effect except 15, and ApplyEditBuffer pushes each of the first 32 except 15. On VintraCell two of those are not program data. Parameter 9 is a command that commits the edit buffer, and parameter 11 is the MIDI channel, a setting that lives outside the programs. Pushing them on every program selection commits edits silently and resets the channel. Both loops need the same exclusion set, so I'll put the rule in one small helper in an anonymous namespace that skips 9, 11 and 15. I'll move the existing note about 15 into it so the reason for each index sits in one place. The defaults path is unchanged.

The fade is where the rest of the trouble sits. ChangeEffect sets m_nFadeCount from GetFadeLength(), and StepFadeIn calls GetFadeLength() again on every block and compares the count against minus that value. If the sample rate falls mid-change, the end of the fade-in moves past a count that has already stopped, and m_fForcedBypass stays at 1. The fix is to take N once, when the fade-out starts, and keep it in a new member m_nFadeLength that StepFadeIn uses. That means a header addition, zero-initialising it in the constructor, and setting it from GetFadeLength() once the effects exist so it is never zero before the first change. Re-reading the rate and rescaling the count would be fiddlier and still leave races around the boundary.

GetFadeLength itself casts getSampleRate()*20/1000 straight to int32. An out-of-range float makes that conversion undefined, and a tiny rate gives 0. A fade of 0 frames never reaches the end of its fade-out, because the fade-out presumably waits for the count to pass zero. I'll do the clamping in float before the cast: a floor of 16 written as !(frames > 16), so NaN also lands on 16, and a ceiling of 16777216, which float represents exactly and which keeps -N far from INT32_MIN. The final & ~15 then still gives a multiple of 16 of at least 16. Separately, the base class's setSampleRate should get an upper clamp at 768 kHz, alongside its existing 8 kHz floor, so other rate-derived lengths stay defined too.

StepFadeIn's m_nFadeCount -= frames can also wrap when the host sends a huge block near the end of the fade. I'll subtract in int64 and clamp the result at -m_nFadeLength before storing it. The existing check that ends the forced bypass and restores parameter 0 then works unchanged.

SetFxType only compares the requested code with m_EditBuffer.effectCode. While a change is pending, that field probably still names the effect that is playing, so a request to go back to it is ignored and the pending change goes ahead anyway. When m_nPendingEffect is set, the latest request should decide. Asking for the pending code again does nothing. Asking for the current code clears m_nPendingEffect. Anything else goes through ChangeEffect as before. I need to confirm that clearing the pending code alone really drops the change, and that nothing else, such as m_bPendingUseDefaults, needs resetting.

Related: the constructor should copy the edit buffer into m_SavedProgram. Otherwise the first push of defaults, compared against a zeroed saved copy, marks a fresh instance as modified.

Tests should pin down several things. GetFadeLength should return 16 for NaN and tiny rates and stay capped for huge ones. A rate change between fade-out and fade-in should still end the forced bypass. A block of INT32_MAX frames should not wrap the count. SetFxType with a pending change should cancel it when the current effect is requested. Program selection should never send 9 or 11. The pre-roll table should gain a case where a rate of 1e30 is held at 768 kHz.